Several C++ sources, this constructor among them, are laid out by hand in ways the project's automatic formatter would rewrite. Running the formatter over these files produces churn, and that noise hides real edits in review. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

The first constructor of GoogleSignInButtonContainer has a member-initializer list wrapped early. The first line stops after onPress_, and buttonStyle_ starts the continuation line. The formatter, with its column limit, would pack buttonStyle_(0) onto the first line and leave only contentAlignment_ on the continuation line. Other files show the same problem in other forms: single-line ifs and fors that run past the limit, long EXPECT calls, and a braced vector initializer. They need the same treatment: take the formatter's output as is.

I am only moving tokens, not reordering them. The initializer order stays View, signInButton_, onPress_, buttonStyle_, contentAlignment_, so nothing changes in member initialization or in any warning about declaration order. The Coder constructor already fits the style, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.